The in-process metrics benchmark leaves an instrument session open on the simulator after every pass, because the driver offers no way to close one. Each pass then slows the next poll, so the benchmark is capped at a small fixed iteration count. The driver should be able to end its session, so the benchmark can run its normal iteration count with timings that stay stable.

At present, BM_MetricsInProcess opens a connection on each pass and reads the rack through CRackReader with ErrorQueueUse::Drain. It writes the exposition for "VXI0::24" and then drops the connection without ending the session. The comment above the registration states the cause plainly: the driver has no entry point that closes its session, so connections pile up on the simulator and each later poll gets slower. The registration works around this by pinning Iterations(30), which only hides the growth and makes the timing depend on where in the sequence a run lands.

I want the instrument interface to have a Close that ends the session, the way the ksm7720 tool does when it exits. The benchmark calls it at the end of each pass. With that, the fixed iteration count and its explanatory comment can go, and the library can pick the count itself. Close probably needs to tolerate being called on a session that is already closed, and the instrument's destructor may need a look to see how it interacts with Close. A test should confirm that after Close the simulator's open-connection count returns to its earlier value, and that per-iteration time stays flat across many passes.